The person-choice code on the receipt and disposition tabs still uses old naming. Free functions start with a capital letter (ChooseByName, ChooseByBusName, GuardAgainstTyping, FindPersonByName, ShowInvalidNameMessage). Page accessors carry Hungarian-style prefixes such as comboName, txtStreet2 and comboBusName, and "bus" stands for "business". This clashes with the lower-camel-case naming the surrounding transaction code is moving to, and it makes the code harder to read. The wanted outcome is names that are consistent and spelled out, with no change in behaviour. Choosing a person by name or by business name must still link, warn and move focus exactly as it does today.

Today ChooseByName reads the name combo's shown text, trims it and writes it back. If fewer than two characters remain, it moves focus to the second street box, but only on the receipt side, and returns. Otherwise it splits the text at the first comma into last and first name, skipping two characters for ", ". It then looks the person up, and either shows the invalid-name message or links the found person. After that it steps the field enabling and moves focus to street 2. ChooseByBusName looks up by business name. It links the person on a hit, does nothing if the text is blank, and otherwise warns and clears the combo. Both functions are guarded against re-entry by s_choosing.

The only problem is naming. The free functions are upper camel case and the page accessors use widget-type prefixes. The file's helpers and the neighbouring files are all being moved to the same scheme, so I rename in step with them: choosePersonByName, choosePersonByBusinessName, guardAgainstTyping, findPersonByName, findPersonByBusinessName, showInvalidNameMessage, nameCombo, businessNameCombo and street2Box. Inside the business-name function I also rename the local from busName to businessName so it matches. I could add forwarding aliases under the old names, but the old and new names would then live side by side, so I change every caller in one go instead.

The logic has to stay exactly as it is. That means the size-less-than-two check, the comma split with its offset of two, the "< 1" and ">= 1" tests on the find results, the re-entry guard, and the order of linking, stepping and setting focus. Anything else that calls these functions needs updating too. That includes the step wiring that probably binds the choose functions into NewPersonSteps, the page classes that declare the accessors, and any headers that declare the finders and the message function. Those still need a look once the build reports the stale names.

Tests should pin down the behaviour rather than the names. A one-character name on receipt should move focus to street 2 without a lookup. "Last, First" should split correctly. An unknown name should show the message. A blank business name should return silently, and an unknown business name should clear the combo.